Several sandbox test files each carry their own copy of the code that launches the qm-sandbox program, captures everything it prints and reports its exit status. The copies have drifted: one decodes the exit code, another hands back the raw status from closing the pipe, and a third checks the output inline. Tests that run the program should all get the exit status and output the same way, from one place, so a fix lands once. While touching these tests, trim checks that repeat themselves or duplicate coverage elsewhere.

This test file defines a ProgramRun struct holding a status and an output string, plus a runSandbox function. It builds a shell command from QM_SANDBOX_PATH, the arguments and a 2>&1 redirect, opens it with popen, reads 4096-byte chunks into a string, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. That is why the file includes sys/wait.h and cstdio. The test that checks a failing script line ends the run with its number is the only user.

The same code exists twice more. The window tests have runProgram, which takes an optional prefix such as "env -u DISPLAY -u WAYLAND_DISPLAY ", quotes the program path, and returns the raw pclose value in a pair. Compared with zero that works, but it is not an exit code. The example-script fixture runs its own popen inline and then checks that the output does not contain "is not shown" or "did not show". Three copies with three behaviours is the problem. I want one shared runner in a header under tests/sandbox that all three files include. It returns a ProgramRun with a real exit status and takes the optional prefix the window tests need. Since the window test unpacks the result with structured bindings, ProgramRun has to stay a plain two-member aggregate with status first.

I could instead move this file's runSandbox into a header unchanged. But it has no prefix argument and does not quote the program path, while the window version does both. The shared version should take the superset: a quoted path, a prefix that defaults to empty, decoded status, and output merged with stderr. In this file the change is then just dropping the local struct and function, dropping the sys/wait.h and cstdio includes, adding the new include, and calling runSandboxProgram. The case table and its expectations on status, the "1 script line failed" text and whether "server match=local" was reached all stay the same.

There are edge cases to keep. A popen failure must still give a status that no test expects (this copy used -1), and a program killed by a signal must not look like a clean exit. Quoting the path matters if the build directory has spaces. Callers' arguments already carry their own quotes, as the host-dir and script arguments show.

I am also tidying. AdvancingTheClockFiresBoundKeys only checks that "time=0.500" appears after a bind, a press and an advance, which is close to what the bound-key and clock tests in the window and host files already cover. Before I delete it I still need to confirm that something else asserts a bound key firing after the clock moves. In the restart test, the four near-identical HasSubstr checks for training_order, variance_location, variance_direction and variance_speed become one loop over the kept values, each followed by " (default \"0\")". The strings checked are exactly the same.

The window and example test files change in the same way, and each drops its own helper. The example fixture loses its "is not shown" checks in the process, so I should decide whether they belong elsewhere. For tests, the program-run test should still see exit status 1 or 0 per case through the shared runner. The no-display window test should still see a non-zero status and its "Could not open the window: no display" message with the env prefix.